OPC UA variables whose node identifier is a byte string cannot be kept today. Giving such a variable an identifier does nothing and it reads back empty. A scanned byte-string node therefore shows no identifier in the scan list, and once ticked it loses it in the variable grid, in the saved client file and after loading.

Byte-string identifiers should survive the whole path: scan list, ticked variable, variable grid, the file and loading back. They should be written as base64 text (bytes 01 02 03 read as "AQID"). Without this, such nodes cannot be read or written at all.

At present, when a variable's node type is "ByteString", `Set_NodeID` throws away whatever text it is given, and `NodeID()` returns an empty string. The existing `NodeTexts` test even pins that down: it sets "ignored" and expects "". Every path that goes through the text form of the identifier loses the node. That covers the scan grid cell, the variable grid's `kVarNodeID` column, `Client_Document` and `Load_Client_Text`. A found variable already carries the raw bytes in `byteString`, but nothing turns them into text or back.

I want one textual form for the bytes, and base64 fits. It is what an OPC UA node id string uses after "b=", so a user can type what a server's browser shows. It also stays plain XML attribute text. `Set_NodeID` decodes into `node.byte_string`, and `NodeID()` encodes from it. Because every other path already goes through these two, the grid, the file writer and the loader should then carry the node without changes of their own. I still need to check that `Show_Scan_List` builds its identifier column from the same encoding, and that `Ticked_Variables` copies `byteString` into the variable's node rather than only the numeric or string parts.

Edge cases: the bytes can hold a zero byte and 0xff. So the byte string must be kept with its length, never as a C string, and the test uses "\x01\x00\xff", which encodes to "AQD/". Padding and the "+" and "/" characters must come out of the standard alphabet. Text that is not valid base64 needs a defined outcome. Probably it should leave the identifier empty, as before, rather than keep garbage bytes. Equality of variables must include the byte string, or the round-trip checks would pass vacuously.

For tests, I rewrite `NodeTexts` so that "AQID" is stored as bytes 01 02 03 and read back. I add a scan-to-file test. It shows the found node in the scan grid, ticks it, shows it in the variable grid, and edits a cell so the list is stored again from the grid. Then it checks that `Var_List_Of` equals the servers' list, that the document contains `NodeType="ByteString" NodeID="AQD/"`, and that loading the document gives the same servers.